Each of our line simulators carries its own copy of the same plumbing: setters that lock the simulator mutex to flip one knob, "for the next N frames" counters decremented by hand, and a log that records lines when asked to, wakes waiters and calls an observer. The copies differ in small ways and are easy to get wrong. This simulator should use the same shared handling as the others, so that these knobs and the log behave the same everywhere. What tests can see must not change: how each knob counts down, what gets logged, waiting and the observer.

Today this simulator spells out every knob setter by hand: repeatAckNext, dashAckNext, setWithholdAcks, setIgnorePolls, setIgnoreInit, setEcho, setDeliveryReports, setEchoTraffic, loseAckNext, answerMasc1 and delayNext. Each takes a lock_guard on m_ and assigns one field. The one-shot counters are consumed inline with the same "if greater than zero, decrement and act" shape. That happens in handleLong for masc2AnswerTimes_, in sendAck for loseAckNext_, in writeBytes for delayNext_, and in a variant in handleMpak where a negative refusals_ means "refuse forever". The log is a vector guarded by m_. note appends to it when opt_.keepLog is set, notifies logChanged_, then calls observer_ under observerMutex_. waitFor, countLines, log and clearLog all lock m_ directly. The sibling simulators repeat the same thing.

I want one small shared helper set in a common header. It provides a setter that assigns under a given mutex and a counter-take that reports whether a pending count was consumed. It also provides a variant where a negative count never runs out, plus a log object. The log object owns its own lock, its condition variable and the observer, and takes the keep-log choice at construction. The other simulators move to the same pieces. The alternative is a shared base class. It would tie together classes whose state and threads differ too much, and plain helpers are enough for the bits they actually share.

The tricky part is keeping the counter semantics exact. In writeBytes the old code decremented delayNext_ whenever it was positive, even when held_ was already non-empty. So the take has to come first in the condition, otherwise short-circuiting would skip the decrement. In sendAck, loseAckNext_ is only touched when the ack is not withheld and neither the dash nor the repeat branch took the frame. Assigning the take's result to lose keeps that, provided lose starts false. In handleMpak the old test checked refusals_ != 0 before the size and type checks, but it only decremented inside the body. Moving the take after the mpak[7] == refusedType_ check means the count is consumed only on a real match, as before. A negative value must stay untouched and keep refusing.

For the log, the keep-log flag is now fixed when the log object is built from options.keepLog. Before, it was read on every note. That should be equivalent as long as nothing changes keepLog later, which is probably the case, but I will check. The log now has its own lock and no longer uses m_. So waitFor predicates run without m_ held. Anything that used to read the log together with other m_-guarded state in one critical section needs a look. waitForLine is built on top of these calls and should carry over, but I will check it too.

The header must lose the log vector, logChanged_, observerMutex_ and observer_, and gain the log member, initialized in the constructor. Any remaining use of logChanged_ in this file, such as a wake on shutdown, has to move to a dedicated condition variable, the way another simulator now uses vanishedChanged_. The shared header needs its include here.

Tests should pin down these behaviours. delayNext holds exactly N frames, and later frames queue behind them in order. loseAckNext drops exactly N acks and does not count down while acks are withheld. A negative refusal count refuses every matching system mpak while non-matching ones pass. answerMasc2 with a count reverts to the default after that many answers. With keepLog off, the observer and waiters still see lines but log() stays empty. waitFor wakes on new lines, and clearLog empties the log.